The VST3-hosted graph test and the standalone app test both contain the same inline screenshot-polling block that waits for the analyser trace to appear against the silent shot. Keeping the duplicates in sync is error-prone. Both tests should share one helper, with behaviour unchanged.

Right now, after the audio has run long enough, each test declares an empty juce::Image, then calls pollScreen with a lambda. The lambda computes graph::compareShots between the silent shot and each candidate, stores the result in change, and returns analyserShows (change, curve). The timeout is 15000 in both. The two copies are identical except for the surrounding setup. Afterwards the VST3 test stops the audio before saving, and the PNG name the last shot is saved under differs. The shared header already holds analyserShows, so the polling logic belongs next to it.

I'll add a helper there that takes the area callback, the silent image, the curve, and change by reference. It returns the final shot. Callers still need change for their later assertions, so an out-parameter keeps that working. I'll return the image rather than pass it in, so pink can be const at each call site. The 15000 timeout and the criterion stay exactly as they are. If the trace never appears, the last shot is still returned and saved, same as now. The standalone test's call swaps over the same way. No new test is needed; the existing ones must still pass and still write both PNGs.